The game always draws through the GL renderer. On machines without a graphics card, GL falls back to a slow software rasteriser, and nobody can pick SDL's cheaper software renderer instead. I want a command-line choice between GL and the software renderer, with a sensible automatic default. Unknown values or a missing value should be refused, and the help should list the option.

Today parse_command_line accepts options such as --slow-frame and --shot but has nothing that chooses the renderer. The renderer choice itself is being reworked elsewhere so that RunOptions carries a draw_path of automatic, gl or software. The kit resolves it at window creation, and outside headless runs automatic picks software when no graphics card is present. The parser needs a --renderer option that takes "gl" or "software" and sets c.run.draw_path to match. Any other word fails with "bad --renderer" plus the value. With no --renderer at all, draw_path stays automatic. That lets the kit's probing decide, rather than the parser forcing GL. The option also needs an entry in option_help.

In the command-line tests I want to pin down three things. An empty argument list leaves draw_path automatic. "gl" maps to DrawPath::gl and "software" to DrawPath::software. In the malformed cases, an unknown name like "vulkan" is refused, and so is a bare --renderer with no value. The bare case presumably goes through the same missing-value handling the other valued options use, but the test should confirm that rather than assume it.